Three things in the window handling need fixing. Windows > Cascade stacks the documents in a pile that ignores their pictures: windows come out at arbitrary sizes, and the window I was working in need not end on top. Cascade should restore each window to its picture's size, step them down and right, and leave the active one on top and active. Tool letter keys fire even while a menu is open, so T in the Windows menu picks the Text tool and opens its dialog instead of choosing Tile. Narrow pictures can still cut their caption short.

Today the Cascade item in the Windows menu simply calls QMdiArea::cascadeSubWindows. Qt's cascade picks its own sizes and its own order, so after tiling, each document window keeps whatever size Qt gives it rather than the size of its picture. The active window is not guaranteed to land on top of the pile either. I want our own cascade in the main form. It walks the visible sub-windows in creation order and puts the active one last. Each window is restored from maximized or minimized, moved to the current offset, refitted to its picture through a new method on the designer form that reapplies SetClientToImage and FormResize, and raised. The offset grows by the title bar height and wraps to the corner once it passes a third of the viewport. At the end the last window in the pile is made active again.

For the test I make the first of three windows active, cascade, and pin the exact positions. The second window goes to the origin, the third one step along, and the first, the active one, two steps along. The test checks that it is still the active sub-window and that every designer is back at 200 by 200. The earlier test only asked that the positions differ, which Qt's cascade already satisfied, so it could not catch either fault.

The tool letters are QActions with Qt::ApplicationShortcut context, chosen so that letters also reach the tools from the palettes, which are separate windows. The catch is that an application shortcut also beats the letter navigation of an open QMenu. Pressing T in the Windows menu therefore triggers the Text tool and its dialog instead of Tile. Switching to Qt::WindowShortcut fixes the menu case. The palettes then have to carry the same actions, so ShowToolKeys adds the key actions to the shapes and settings palettes. In the test, I activate the shapes palette and press K to get the colour picker, action 5. Then I pop up the Windows menu, press T, and expect the menu to close, the tool to stay at 5, and no dialog to have been recorded. The later text-field check now compares against 5 rather than the line tool.

The caption fitting in KeepCaptionVisible measured the label rect on a probe title bar that started at 0,0 and spanned the whole probe width. A QMdiSubWindow, though, lays out its title bar inside its frame, inset by PM_MdiSubWindowFrameWidth on each side. The room was therefore overestimated by twice the border. The font was also sub->font(), while the title is drawn with the application font registered for QMdiSubWindowTitleBar, which can differ. The probe should start at the border and be narrower by twice the border, measure with the title bar font in bold, and set State_Active so that the active layout is what gets measured.

The test helper captionRoom has to mirror that layout, or it measures a room the window never has. So it insets the rect by the frame width in the same way, and the narrow-picture test compares against the bold QMdiSubWindowTitleBar font.

There are a few edge cases to keep in mind. FitWindowToImage returns early on an empty image. Hidden sub-windows are skipped by the cascade. An active window that is not visible is not appended to the pile. The cascade must tolerate an empty list without touching the active window.